The SQL dialect layer can give the connected user's name but not the user's numeric id, the way Oracle's UID does. Return-file processing needs that id in statements on every backend it runs on: the embedded single-user database and PostgreSQL.

Of the user methods, each dialect today implements currentUser() only. The embedded one reads the user name from temp.SESSAO_ORBIS, and the PostgreSQL one uses upper(session_user::text). The return-processing work that is coming writes log items and probably settlement records, and those likely need a numeric user id where Oracle code would use UID. Nothing in the dialect supplies one. I'll add a pure virtual currentUserId() to the dialect interface, next to currentUser(), so that every backend has to implement it. It returns an SQL expression, not a value, so callers can put it straight into a statement.

For PostgreSQL I'll look up the role's oid in pg_roles by session_user and cast it to bigint. It is a stable per-role number and needs no extra table. The embedded database has one user and no ids, so it returns the literal 0, as the interface comment says. Any other dialect subclass will also need an override or it won't compile. Tests should check that the embedded expression gives 0 and that the PostgreSQL one gives a non-null bigint for the session role.